The scanner rig that opens, locks and reads jobs from the driver library keeps its own copies of the driver's contract. It has the signatures of the Control and Read exports, the command words for open, close, lock and set-current, and the job-end read boundary. It also has hand-written loading code. The same copies sit in several other tools and tests, so a change to the contract can leave one of them quietly out of step. The rig should take the exports, command words and boundaries from one shared definition, with behaviour unchanged.

Today the rig's constructor installs the scanner in its own prefix, starts the simulated scanner and raises the device-present event. It then calls LoadLibraryW on the driver path and looks up "Control" and "Read" with GetProcAddress, casting them to local ControlFunction and ReadFunction aliases. After that it opens the scanner with 0x48000004, locks with 0x90000001 and sets current with 0xC000000D. The destructor closes with 0x80000005. Job reads until the boundary equals a local kBoundaryJob of 6. None of these numbers or signatures are checked against the driver. They are literals that happen to match, and the command-line scan tool and other tests carry their own copies of the same literals.

The project now has contract headers for the command words, the read boundaries and the driver library, and the other callers are moving onto them. So I make the rig use those headers too. I drop the aliases and the kOpenScanner, kCloseScanner, kLockScanner, kSetCurrent and kBoundaryJob constants. In their place go ZRNLLD_CMD_OPEN_SCANNER, ZRNLLD_CMD_LOCK_SCANNER, ZRNLLD_CMD_SET_CURRENT, ZRNLLD_CMD_CLOSE_SCANNER and ZRNHAL_BOUNDARY_JOB, and I include command_words.h, driver_library.h and read_boundaries.h. The module.h include is then unused and goes. kSheets stays, since it is the rig's own.

For loading, I could keep the raw HMODULE and only swap in the shared constants. That would still leave a hand-typed cast that must agree with the exports. DriverLibrary already owns the load, the lookup and the typed Control() and Read() accessors, and the other callers use it. The rig holds it as std::optional<DriverLibrary> because the path is only ready partway through the constructor, after the install and simulator setup. I emplace it there from plat::toUtf16(driver.native()). Call, CallIn and Job then go through library_->Control() and library_->Read(). The three members module_, control_ and read_ become one.

The edge cases are in the failure paths. Loaded() is false both when the file will not load and when the exports are missing. The scan tool tells the two apart by ERROR_PROC_NOT_FOUND, so one check in the rig covers both. Because ok_ short-circuits on Loaded(), no Control call happens through a library that failed to load. The destructor closes only when handle_ is non-null, and handle_ can only be set by a successful open through a loaded library, so that path is covered too. Job does not check ok_ itself, so I should confirm its callers skip it when setup failed. Member order matters as well. library_ is declared after present_, so it is destroyed before it, while sim_ is reset earlier, in the destructor body. The close call in the destructor body still runs while the library is alive. Earlier the module was never freed. If DriverLibrary unloads on destruction, teardown changes, and I need to check that nothing in the driver outlives the rig.

The other callers need the same treatment: the scan tool's Driver class, the open/lock test and the device-description test. Some includes also move from lld/api/lld_commands.h to the contract headers. I should search for any remaining local copies of these command words or signatures.

For tests, the rig should behave as before: open, lock, set current, read a duplex job of kSheets sheets until the job boundary, and return the total bytes. A check worth pinning down is that the contract's command words and job boundary equal the values the literals carried (0x48000004, 0x90000001, 0xC000000D, 0x80000005 and 6). That way a change to the contract shows up at once and not as a hung read loop.